The XML document classes (TqdrXMLDocument, TqdrXMLItem and the escape helpers) sit in the report layer, yet they are general-purpose. They read and write the XML dialect and do partial loading, and have no real tie to report components. The preview-pages engine, its tests and other callers reach into the report namespace just to get a generic XML tree. Please move the XML document into the core layer so that it lives beside the other foundation types like Variant and Error. The engine's preview-page store should then refer to it from there. Behaviour must stay identical.

Today the preview-pages header forward-declares TqdrXMLDocument and TqdrXMLItem inside namespace report, next to TqdrBand, TqdrPage and the other report classes. Every signature that touches the prepared-report tree is spelled report::TqdrXMLItem or report::TqdrXMLDocument. That covers OutlineItem on the abstract TqdrCustomPreviewPages, Document(), the private helpers Pages, PageItem, CurrentPageItem, EnsureLoaded, AddObject, BuildObjects, WriteFullPage and RecordCount, and the owning doc_ pointer. The XML classes themselves are plain tree and stream code: Root, FindItem, Items, Prop, LoadItem and UnloadItem, plus XmlEscape and VariantToXml. The only report-specific part is how the engine uses them, so they belong in core.

I'm relocating the header to core/xml_document.h and changing its namespace from report to core. After that, every reference has to follow. In this header the forward declarations move out of the report block into a new core block placed before it, and each report::TqdrXMLItem / report::TqdrXMLDocument becomes core::. Signatures that mix both kinds stay mixed. For example, AddObject takes a report::TqdrComponent and a core::TqdrXMLItem, and BuildObjects and WriteFullPage are the same. Component and page types are not part of this move.

I could leave a `using` alias in namespace report to soften the move, but I'd rather not. An alias hides which layer owns the type, and callers would drift back to the old spelling. A forward declaration in the wrong namespace would also quietly declare a different, incomplete type. If any caller is missed, I want a clean compile error, and full qualification gives me that.

The implementation file needs its include switched to core/xml_document.h. Its `using report::TqdrXMLItem` becomes `using core::TqdrXMLItem`, and report::XmlEscape in AddAttr becomes core::XmlEscape. The constructor's make_unique creates a core::TqdrXMLDocument. I'll qualify the out-of-line definitions as core::TqdrXMLItem explicitly, even though the using-declaration would cover them, so they read the same as the header. OutlineItem is an override of a pure virtual, so its base declaration and the override must change together, or the return types won't match.

The store tests do `using namespace report` and name TqdrXMLItem unqualified. Once the type leaves report, that no longer resolves, so those spots need core:: and the new include. The XML document's own test file moves with the header and reopens namespace core instead of report. Any other users of the old header or namespace, such as the serializer and view code, still need a look. The build should flag them, and the old report/xml_document.h has to go from the build files so nothing picks up a stale copy.

For tests, the point is that nothing observable changes. The existing store tests should pass untouched apart from spelling. They already check the record layout under "previewpages", diff-only props in the first pass, partial loading that leaves swappable pages unloaded, cut/paste shifting of records, outline shifting via OutlineItem, and file-cache swapping. The XML tests keep pinning escape round-trips, including the unterminated "&#65" case and the error thrown on "&#6x;". Passing them under core confirms the helpers moved intact.